A room's ceiling is currently a solid slab, so a camera that rises above the walls sees only a lid and nothing of the room. The ceiling should still hide the night sky from a camera inside the room, but stay see-through when viewed from above.

Today ceilingModel builds the ceiling with m.box from y 10 to 11 over the floor's whole plan, with what is probably a texture scale of 6. A box has faces on every side, so its top face blocks the view from above, and a camera lifted over the walls sees a flat plate. What I want is a surface that is visible only from below. That is probably back-face culling: a single panel at the walls' top (10), centred on the plan with width x1 - x0 and depth z1 - z0, facing down. From inside the room it shows plaster, and from above its back is culled, so the room reads through it.

I'm assuming the last argument of m.panel is a facing code and that -3 means facing down (negative y). I still need to check how panel encodes direction and how it maps texture, since the box's 6.f scale is gone. It is also worth confirming that culling is enabled for the "ceiling" material. A test should check that the mesh's ceiling group holds one quad at y = 10 covering the plan, with its normal pointing down.